The resident memory right after start-up is higher than it needs to be. Every data bundle gets read in full when its well-formedness is checked, and those pages then stay resident even though nothing uses them until a file from the bundle is opened. The loaded bundles should not keep that memory occupied while the program is idle after start-up.

In registerDataBundles, each bundle goes into a BundleBytes. When `copy` is empty, `data` and `size` describe a file mapping and not an owned buffer. isWellFormedBundle walks the whole thing, and QResource::registerResource then keeps the pointer for the program's life. That walk faults in every page of the mapping. The mapping is read-only and file-backed, so those pages are clean and can be dropped. They come back from the file when a resource in the bundle is first read. I'll add a releasePages() on BundleBytes and call it after registration succeeds, before the `continue`. The call is madvise with MADV_DONTNEED on the mapped range, guarded by Q_OS_UNIX.

I won't skip the well-formedness check, since it guards against broken bundles. I also won't unmap and remap, because QResource holds the pointer. releasePages() has to do nothing when `copy` is non-empty: dropping an owned anonymous buffer would zero it. It also has to do nothing when `data` is null or `size` is 0. The memory drop should show up as a lower resident figure in the start-up benchmark. A check should confirm that resources from a released bundle still read correctly afterwards.